The real-time tests for block processing check only that nothing is allocated or freed on the audio thread after the warm-up block. A mutex lock on that thread is just as harmful, because it can stall the host's audio callback behind another thread, and today it goes unnoticed. The same guarantee should cover locking. Processed blocks, the host's parameter changes made on the audio thread, and the event flood path should all be shown to lock no mutex. When one does, the failure should report how many locks happened and the first block that locked.

Today the test file opens with a promise that block processing neither allocates nor frees, and every check backs only that promise. HostSession runs each block after the warm-up inside a ScopedAllocationCounter and adds the counts into counted. It also records firstAllocatingBlock. ProcessBlockAllocation and HostAutomationAllocation then assert zero allocations and zero deallocations. The EventFlood test does the same on its own audio thread. A lock on the audio thread breaks no check. For example, a play head, a listener or a WaitableEvent that takes a pthread mutex inside processBlock would pass every test.

I want a counter shaped like the allocation one: a ScopedMutexCounter that counts pthread_mutex_lock and pthread_mutex_trylock on the calling thread only, plus a Pause scope. HostSession gets countedLocks and firstLockingBlock next to the allocation fields. It runs the lock counter alongside the allocation counter and prints a stack only for the first report, when the session asks for stacks. I am not going to build a separate lock-checking harness. Reusing the allocation cases means every transport, MIDI and block-size scenario covers locks too, with no new scenarios to write. In the test file I fold the repeated pair of EXPECT_EQs into one helper, expectNoAllocationAndNoMutex. Its message comes from describeBlocks, which prints both sets of counts and the first offending block of each. I also rename the two parameterised tests so their names mention locking.

The awkward case is automation. setValueNotifyingHost takes the framework's listener lock. Juce needs that lock, and the plug-in can do nothing about it. If I counted it, the automation cases would always fail for reasons outside the plug-in. So automate() splits the call. It runs setValue inside the count, because that part belongs to the plug-in, and runs sendValueChangedMessageToListeners under a Pause. I have to state that exception in the header comment on automation, or a later reader will think the listener path has been checked. Pause is therefore an escape hatch that can hide real problems. It should be used only where the lock belongs to the framework.

The counter needs tests of its own, or a counter that always reports zero would make every new check meaningless. It should count a std::mutex lock_guard, a juce::ScopedLock on a CriticalSection, a try_lock, and the lock taken by WaitableEvent::signal. It should not count a juce::SpinLock, a lock inside a Pause, or locks on another thread. That last one needs a second thread hammering a shared mutex while the counted thread waits. The counted thread must wait with a plain atomic-and-yield loop, not a condition variable, because a condition variable would itself lock.

I also need a check that the whole path works end to end. ScriptedPlayHead gets locksAMutex, which makes getPosition take a private mutex. After the warm-up and two clean counted blocks, switching the flag on should produce exactly one lock, with firstLockingBlock equal to 3. I put this test under ! VELKOR_CONTROLLER_BUILD, because only the instrument asks the play head for the transport. In the controller build the flag would produce no lock at all.

Before relying on this I still need to look at a few other places. The MidiSendQueue and any other code the audio path touches must really avoid mutexes on the push side. The sink side of the queue probably uses waits, but those run on another thread. Also, HostSession now includes the in-process MIDI backend from the test support tree, so that move has to build cleanly.